In an editable grid, a look-up column shows the text for a key but cannot be edited with a drop-down of the looked-up rows. Columns also cannot be marked never-editable, cannot offer a fixed list of texts, and cannot have their drop-down row count or header set. Screens need all of these to be declared per column.

Right now GridColumn::lookup builds a LookupMap from the model and the two field names and keeps only that shared map. That is enough to turn a key into display text, but an editor delegate also needs the source model and the key and shown field names so it can fill a combo. So lookup should also store the model, held as a QPointer so a deleted model reads as null, together with both field names. I'll expose them through getters, and the delegate will only build a LookupCombo when lookupModel() is non-null.

I'll also add chainable setters in the same style as hidden() and band(). readOnly() covers a second look-up on the same key. choices() sets fixed texts for an editable combo where free text still works. dropDownRows() stores 0 as "use the default". listCaption() sets the drop-down header. The header needs the new QStringList and QAbstractItemModel includes.

Tests should check three things:
- editing a look-up cell writes back the key, not the text;
- a choice column accepts typed text and stores an empty entry as null;
- the row count is applied only when it is positive.